The test helper that finds the first table entry after the base BackupSet's own entries lives privately in one family test file. File-replication backup sets now declare new virtual queries whose slots need checking from the same anchor, so every family test should share one definition of that starting point.

Right now this file defines afterBase() in its anonymous namespace as tb::tableEntry(&BackupSet::setDedupBackupset) + 3. Per its comment, the 3 covers setDedupBackupset itself and the two protected subclient queries. FileReplicationBackupSet is gaining three virtuals: doesNewPairConflict, getFRdataInterfacePair and getLastSetXferUTC. A layout test for it needs the same anchor. A second private copy of the "+3" would drift silently the next time the base's tail changes, so I move the helper into the shared bsfamily namespace next to FamilyTest, kBackupSet and kCtx. Here I pull it in with a using-declaration, as the file already does for those names.

I still need to check that the shared header has access to tb::tableEntry and BackupSet and keeps the comment explaining the offset. The existing slotsFrom and walkSection calls should give exactly the same slots as before. A file-replication layout test should then pin the three new entries starting at afterBase(), probably in the order they are declared.